On server connections, every prepared statement is prepared again after each transaction ends, because it is tied to the transaction it was prepared in. When the program's own client library functions begin the transactions, statements can run on in later transactions. Re-preparing them then is wasted work on every statement. It should only happen where it is really needed.

Today Connection::transactionSerial() changes whenever the server transaction ends. Statement::prepareIfNeeded treats a cached PreparedStatement as fresh only if its serial matches the current one. So on the server kind, every statement is prepared again in each new transaction. The comment gives the reason: the driver keeps the handle of the transaction it was prepared in. That only holds when BeginServerTransaction could not use the program's client library functions. When it did, a statement prepared earlier runs in later transactions of the same connection. The serial still matters for result sets opened under an older one, so I keep it, and I add a separate question, statementsOutliveTransactions(). It is always true on the desktop kind, and on the server kind it follows a flag recorded from the `applied` out-parameter.

That flag has to be set at every place a server transaction begins: beginReadIfNeeded and the write branch of beginTransaction. The freshness check then accepts a mismatched serial when the flag is set. The rule about re-preparing reads outside a transaction when read mode is ignored stays as it is. A test should pin down that a statement is not prepared again across transactions when `applied` is true. It should also check that it still is prepared again when `applied` is false, including after switching between the two.